When the last reference to a client is released, shutdown waits on the sink's threads with no limit. If one of them can never finish, for example a crash flush stuck on a lock the crashed thread holds, the process hangs at exit. The exit should wait no longer than the configured exit time-out. A thread still running after that should be left alone and not have its client freed under it. The loss of undelivered records should be reported loudly.

Today `CClient::Release` simply does `delete this` once the shared count reaches zero. The teardown, including the sink's `Close`, which `pthread_join`s the communication and channels threads, probably runs in the destructor. A thread that never returns therefore blocks the exit indefinitely. The sink is getting a bounded join tied to its exit clock. But once a join gives up, the thread is still alive and still using the client. Deleting the object anyway would free memory under it, and blocking is the original hang. So the only acceptable outcome is to keep the client alive for good.

I'll move `Uninit_Crash_Handler()` and `Close()` into `Release` ahead of the delete, and skip the delete when `m_uLeft_Running` is set. `Leave_Running` sets that flag through an exchange, so repeat calls report only once. It writes a critical journal entry and also prints to stderr, since the journal may itself be stuck. `Uninit_Crash_Handler` must clear `m_uCrash_Registered` so the destructor doesn't repeat the retraction. I still need to check that the destructor's own `Close` is harmless after this one.

Tests should cover two things. With a sink thread that never ends, `Release` returns within roughly the exit bound, the message appears once, and the client is not freed. A normal exit still deletes.